When the chart editor opens in tree mode with a tool to edit, it lands on the generic Tools page instead of that tool's own node. It should open with the tool's node selected, the Tools page showing that tool, and the pending-tool request cleared afterwards.

At present FirstShow handles EditTool by calling MainPage->setCurrentWidget(TabTools) whenever the Tools tab is offered. In tree mode the tabs are hosted under the tree panel, and selection is driven by tree nodes, so jumping to the tab bypasses the tree. The tree's current item does not follow, and the tool page may not show the requested tool. The series branch has the same gap. I handle both the same way: if TreeNodeOf finds a node for the object, I make it Tree's current item and let the tree's selection show the page. Otherwise I fall back to the old tab switch. I also clear EditTool once it has been used, so a later show does not re-apply it.

The new test sets EditTool to the fixture's Tool and shows the form. It checks that the current tree item is the "Rotate" node and that the Tools page's CurrentTool() is that Tool. It also checks that TabTools is still parented to TreePanel() and that EditTool is null afterwards.